The word extraction step builds each wrd_01.txt record by hand: quoting, commas, the field order, and blank-padding the line number to 10 and the column to 6. The phases that read and re-sort these word lists rely on that same layout, but each keeps its own copy of the field positions and widths. Changing a field or a width in one place can silently break the others. The word extraction should write its records from one shared layout, with the same padding and format as today.

Right now extract_listed_pages fills a std::string record for each cut word. It adds the quote and comma separators itself and calls a local append_padded helper for the line number (width 10) and the column (width 6). It then hands the finished line to a LineWriter. The five fields are word, page, line, column and the word again. Nothing ties that order to the readers. The keys step, for example, reads wrd_01.txt with a literal count of 5 and hard-coded indices 0 through 4.

Other phases already write quoted fields through a RecordWriter that lives in the keys step's own file. I'll add a word_records.h that holds the field enums for each scratch file, plus the padded-field helpers, and use both here. The cut_record layout names kWord, kPage, kLine, kColumn and kWordAgain. line_field and column_field take over from append_padded and become the one place that defines the widths. The local helper goes away. I could keep the hand-built string and only share the widths, but then the field order would still be defined in two places, and the file would still carry its own quoting.

line_no doesn't change within a line, so I format it once per scanned line, outside the word loop. The trace output stays as it is. The keys step in the other file has to switch to cut_record indices at the same time. Its own output then follows keyed_record.

A test should extract a small page and compare wrd_01.txt byte for byte with the current output, CRLF endings included. It should also check that a line or column number wider than its field keeps all its digits rather than being cut.